Three test suites for the extension-unlock bridge (the unlock-state tests, the key-wrap tests, and the pipe-protocol tests) each build the same harness by hand. Each one builds an ExtUnlockState over a FakeSealedStore backed by a FakeDisk, using SystemRandom, and each has its own helper to enable the bridge, unlock the session and open a slot. The helpers are called open_at, enable_and_approve and approve. The copies can drift apart, and a change to how state is built means editing three places. I want one shared harness and one way to "approve at a time", with every existing test behaving as before.

Today each suite owns identical members: a SystemRandom random_, a shared FakeDisk disk_, and a std::shared_ptr<ExtUnlockState> state_. The state tests and the wrap tests also hold a 32-byte secret_ filled with 0x42. Each constructor calls ExtUnlockState::build with a FakeSealedStore over disk_, std::nullopt and random_. The three approval helpers all do the same three steps: set_ext_enabled(true), set_ext_session_locked(false), then open_ext_slot(secret, at). Only the name differs, plus one detail in the pipe tests. Their approve() passes a zero-initialised local array as the secret and takes the time from the fake clock.

The need is duplication, not a bug. I'll pull the members and the approval helper into one gtest fixture base, BridgeTest, in ext_unlock/bridge_test_fixture.hpp. The fixture owns random_, disk_, secret_ (filled with 0x42) and state_, builds the state in its constructor, and offers approve_at(at). That header has to include the fake sealed store and the random header. The tests use disk_->file and disk_->text(), and the wrap tests call enroll_ext_keypair(secret_), so all of these must stay protected and reachable from derived fixtures.

I considered a free helper function that returns a built state. But each suite also needs the disk and the secret afterwards, and a base class carries all of that without extra plumbing. The state tests add nothing, so ExtUnlockStateTest becomes an alias of BridgeTest. ExtWrapTest derives from it and keeps wrap, unwrap and its byte-editing helper. PipeProtocolTest derives from it and keeps its FakeClock clock_, its ask() helper, and a constructor that sets the monotonic clock to 10'000. Its approve() becomes a thin call to approve_at(clock_.monotonic_ms()), so its tests don't change.

There are a few edge cases. The base constructor now runs before the pipe fixture sets its clock. Building the state never touched the clock before, so the order probably doesn't matter, but I'll confirm build doesn't read it. The pipe suite will now open slots with the 0x42 secret instead of zeros. Those tests probably only care that a slot is open, not what key it holds, but I need to check that no expected reply there depends on the secret's bytes. Inside the fixture, disk_ has to be initialised before state_ is built. Keeping disk_ as a default member initialiser and building state_ in the constructor body keeps the same order the suites rely on today.

Apart from the fixture itself, the includes change. The state and wrap suites drop fake_sealed_store.hpp and random.hpp and include the fixture header. The wrap suite also drops its ext_unlock_state.hpp include, since the fixture brings it in. The pipe suite drops fake_sealed_store.hpp but keeps random.hpp and its other includes. All call sites of open_at and enable_and_approve become approve_at with the same arguments, including the repeated approvals in the wrap tests that start a fresh list or rebuild after re-enrolling.

No new test is required, because nothing about the code under test changes. The existing tests are the check: slot lifetime, session-lock and forgetting behaviour, sweep timings, wrap and unwrap refusals, the cap on values per opening, concurrent unwraps, and the pipe protocol replies. They should pass unchanged. If any pipe-protocol expectation shifts, that would point to the secret difference and need a look.